Several lines in the request-log source run well past the column width the rest of the code is held to. This affects the long signature of `RequestLog::request`, the invalid Idempotency-Key error message, and the SQL strings in `answer` and `claim`. They are awkward to read in side-by-side review and fail the project's formatting check. I want this file, and the other files being brought into line at the same time, reformatted to fit the width. Nothing should change in behaviour. The error messages users see and the SQL sent to the database must stay exactly as they are.

`RequestLog::request` checks that the key is 1 to 100 visible ASCII characters and throws a `ServiceError` if it is not. It then builds a signature text from the method and the params. `answer` looks up a kept response for the session and key that is no older than `oldest()`. It throws if the stored signature differs and otherwise returns the stored response. `claim` deletes stale rows for the same session and key and inserts a fresh row with an empty response. None of this logic needs to change. The only problem is that the declaration, two error messages and two query strings are longer than the column limit.

I'll wrap these lines the way the formatter would, probably with the project's configured width, rather than hand-shortening the SQL or rewording the messages. Rewording would alter user-visible Portuguese text that callers or tests may match on. Restructuring the queries, for example by moving them into named constants, would be a larger change than a layout fix needs. For long literals I'll split them into adjacent string literals, which the compiler joins back into the same bytes. The signature parameters simply move onto a continuation line, aligned under the open parenthesis.

The main risk is at the split points. Each split has to keep exactly one space where there was one. ">= " followed by ":DESDE" must still read ">= :DESDE". ":A, " followed by "'', :AGORA)" must keep the empty-string literal intact. "Nada " followed by "foi " followed by "alterado." must still read "Nada foi alterado." The last of these ends up as an oddly short fragment on its own line. That looks clumsy but yields the same text, so I'll accept it rather than fight the formatter. The message also contains accented characters, which may make the formatter's width count differ from what the eye sees. That is harmless.

The same width applies to the other files touched alongside this one, such as the order-change code and the tests, and each is wrapped the same way. Some long lines elsewhere may still need a look. No test needs new behaviour. The existing suites should pass unchanged. A test that asserts the exact reused-key error message, and one that exercises `claim` followed by `answer`, would confirm that the split literals still produce the original message and working SQL.